Today, running setup again with only new allowed printers overwrites the agent's policy file, and the lock on the allowed sites is dropped. Locking the sites alone has the same effect on the printer list. Each setup run should change only the part of the policy its parameters name and keep the rest. A policy file the agent cannot use should be replaced whole.

Right now policy_file(params) builds the policy only from the parameters. It adds allowed_origins when lock_origins is set and allowed_printers when the printer list is non-empty, and returns nullopt when neither applies. configure writes the result over whatever is in place. So a later "configure /ALLOW_PRINTER=..." silently lifts an earlier origin lock. To fix this, policy_file needs the current file contents. I am adding an optional `existing` argument, defaulted so current callers still compile. configure reads paths.policy first and passes it in. I keep a member only if the file passes common::read_policy, meaning the agent can use it. Otherwise I would carry forward a file the agent rejects, such as an origin with a path, and a parse failure would leave nothing sensible to merge. I return nullopt early when no parameter names anything, so an untouched file is never rewritten. I also log whether the old file is kept or replaced, and why.

The tests must pin the following. Printers over a file with both members keep the origins verbatim, including the odd casing and port. Origins replace origins and keep the empty printer list. A file with only printers has them replaced. An unusable file or non-JSON is replaced whole. No parameters gives nullopt. The setup program test should also show that a second commit with a new printer keeps the earlier origin lock.